When a table's header record count disagrees with the file, the program says nothing unless the table came out damaged. A table that another program left with records past the header's count opens silently. If its index was refused because it may lack those records' keys, the user gets the generic "index damaged, re-index" box, which does not explain the cause. The user should be told, once per file per run, what was found and what was done. The refused-index case should say plainly that the table was left open with uncounted records and that a re-index includes them.

Today openTable calls warnDamaged only when the current table's damage() is non-empty. That function alerts with damagedTableMessage once per path, using a static set. A table whose count was corrected on opening, whether it held extra whole records or stray bytes from a cut-short append, is not damaged. It opens writable, and the user hears nothing about it. On a failed open with corruption, the function probes a read-only, no-index open of the .dbf. If that succeeds and a .cdx exists, it blames the index and shows openErrorMessage for the .cdx. The engine now refuses, in a writable open, an index whose table holds more whole records than its header counts. Without a change here, that refusal would surface as a plain damaged index, which is misleading.

I'm turning warnDamaged into a general warnOnce. If damage() is set it still uses damagedTableMessage. Otherwise it asks countFindingMessage, built from the table's countFinding(). An empty text means the count and the file agree, so nothing is recorded or shown. The emptiness check comes before the static set insert. That way a clean open doesn't mark the path, and a later open of the same file that does find something still warns. The caller then just passes any current table instead of testing damage first.

For the failure path I keep the probe but hold its result, so I can read its countFinding(). The probe is read-only, and since the engine leaves the header uncorrected on a failed or read-only open, the probe still sees the header's original count against the whole records. When the index is at fault and wholeRecords exceeds headerCount, I show leftOpenIndexMessage naming both the .dbf and the .cdx. Otherwise I show the old message. I considered parsing the Status text instead, but the structured finding is less fragile.

Tests should pin down several cases:
- A table with extra whole records and no index opens with one count-finding box, and a second open of it shows none.
- A table with trailing stray bytes gets its own box.
- A clean table shows nothing.
- A table with extra records and a .cdx fails with the left-open index message rather than the generic one.
- A genuinely broken .cdx still gets the re-index message.